The migration backup code spells out every error hand-off by hand. Each fallible step (opening the sealed backup, parsing the plaintext, taking the canonical digest) is followed by a check and an early return of the same error. The real logic is buried in that noise, and pointer-style dereferences of result wrappers run through the rest of each function. We want these functions to read as straight-line code, in the same style now being adopted across the migration and spatial code. The errors reported, the order of checks and the handling of secret plaintext must not change.

Both `stored_backup_matches_input` and `load_migration_backup` run the same sequence. They call `spatial::open_migration_backup`, then `parse_plaintext`, then `spatial::canonical_json_digest`. After each call they test the expected value and return `std::unexpected(x.error())` on failure, and then keep dereferencing with `*` and `->`. None of this adds meaning. It just forwards the callee's error unchanged. The project has a shared try-style helper that unwraps a result or returns its error early, and I plan to use it here. The same conversion is happening in the artifacts, recovery and sealing code, so this file should match them.

Using the helper means every intermediate becomes a plain value. So `*stored` becomes `stored`, `plaintext->view()` becomes `plaintext.view()`, and the final construction of `LoadedMigrationBackup` moves `checksum` and `snapshot` directly. In `stored_backup_matches_input` the last digest check can collapse into one expression that compares the unwrapped digest with `input.snapshot_checksum`. Not every early return goes through the helper. `build_legacy_inventory` stays as an explicit check, because its failure is deliberately mapped to `spatial::INTEGRITY` rather than forwarded. Like the row-id and timestamp comparison, it is a real decision and not propagation. In `load_migration_backup` the plaintext is only read after opening, so I can make it `const`.

The wiping needs care. Today `stored_backup_matches_input` calls `plaintext->wipe()` right after the parse and before checking whether the parse succeeded, so the buffer is wiped on both paths. With the helper, a parse failure returns before the explicit `wipe()`. The plaintext would then be cleared only if `crypto::SecretBytes` wipes itself on destruction. The sealing code's remark that a decrypted buffer "wipes itself" suggests it does, but I still need to confirm that in the `SecretBytes` definition before relying on it. On the success path the explicit wipe still happens right after parsing. `load_migration_backup` never wiped explicitly before, so it still relies on destruction.

The order of evaluation has to stay the same. Open and parse failures still come back before the row identity and timestamp checks. A differing snapshot still yields `false` before any digest is computed. In `load_migration_backup` the digest failure still precedes the inventory check. Because the helper forwards the callee's error as is, callers see the same error values as before. I'll add the helper's header include; no other code in this file needs to change.

Tests should pin the observable behaviour. A tampered ciphertext or checksum should give the same error from both functions as before. A row whose id or timestamps differ should return `false`. So should a snapshot that differs only in number kind, such as 1 against 1.0. A mismatched `snapshot_checksum` should also return `false`. A matching backup should return `true` and load with the expected checksum, snapshot and inventory. A stored snapshot whose inventory disagrees with the run's checksum or source count should still yield `spatial::INTEGRITY`.